The command table says, for every command and every run state, whether the command runs, asks first or is refused, and with what words. Nothing checks that the window really behaves that way. The menu and toolbar controls are also tied to their commands by hand at each place, so a control can drift from the verdict of its own command unnoticed. I want every command tried in every state, and in the idle state, checked against the table: the dialog shown, the answer obeyed, the refusal explained. Controls should follow the same verdict, and combined states should give the strictest one.

Today `ComputeActionStates` sets each control through a `rule` lambda. Every call passes the control's field, its name and, separately, a `TCommand` chosen by hand. `ActionStateRows()` lists controls by name and state field but does not say which command each follows. A test that walks the table therefore has no way to reach a control's command. A typo in one call site, such as pairing `acForceStop` with the wrong command, would go unseen. The existing tests check the action states row by row, but none drives a command through `RunCommand` and compares what happens with `CommandRule`.

I'm giving `TActionStateRow` a `command` member and adding `CommandOfControl`, which looks it up by control name. The lambda then derives the command from the control name instead of taking it as an argument. The pairing lives in one place, and the test can ask each row for its command. Rows that follow no command carry `TCommand::Count`. `CommandRuleIn` loops over the set mode bits and calls `CommandRule(command, TRunMode(m))`, which was probably never meant to see `Count`. So I'm returning the default rule early for it, which I take to be Enabled.

The test loops over the idle case (m = -1) and every `TRunMode`, and for each, over every command. It needs a helper that puts the program into a state as the program itself would. That means the idle timer and `ContinueRendering` for Rendering, `UserPaused` with a `PauseDepth` of 1 for Paused, `VideoExportRunning`, `HoldPreviewRedraw`, `CameraPathRunning`, `CurrentTask`, `NetworkState` and `QuestionsOpen`. Separately, I build `TActionInputs` for that mode and assert that `RunModesOf` yields exactly that one bit, or none when idle. That guards against the inputs drifting into a combined state. For refused cells, every control row of the command must be off and `WhyDisabled` must give the rule's text.

Then each cell runs through `RunCommand` with a flag set by the command's body. Enabled must run at once with no dialog. Refused must not run. It shows the rule text as a dialog, except under QuestionOpen, where no box opens over the open one and the hint line carries the text instead. Asks shows the text and is tried with No and with Yes. Yes under ExportingVideo is the odd case: the command must not run yet, and `AnimStopRequested` must be set. The test then leaves the state and fires the waiting callbacks, and only then should the command have run. Firing them needs a way in. At present `ExportVideo` swaps `AfterExport` and runs it inline at its end. I'm moving that into `RunCommandsAfterVideoExport`, declaring it in the header and calling it from `ExportVideo`, so the export's end behaves as before.

Between cells the window is cleared, the dialog result is set, the hint text is emptied and `AnimStopRequested` is reset. At the end the result goes back to `mrOk` so later tests are unaffected.

A second test pins down combined states. Open under Rendering plus RecordingPath must Ask with "Render is going, open anyway?". Under Rendering plus Loading it must be Refused with Loading's own text. Help with no modes must be Enabled. The test also fixes a few user-facing texts exactly: the video-export questions for LoadSettingsFrom and Exit, and the busy message for DropModel while loading.